The loopback HTTP test server can only send a whole body at once, with its length computed from it. Tests of the fetcher's size limit and the updater's deadline and minimum-rate rules need more: an answer sent in pieces, at a chosen pace, with or without a declared length, possibly without end. It must also shut down promptly while a slow answer is still going out.

Right now, writing a response builds the status line and headers, adds an octet-stream Content-Type when none is set and the body is non-empty, then appends Content-Length from `response.body.size()` and the body in one `asio::write`. Keep-alive is decided by the request's Connection header. That cannot model a trickling or endless server, so I'm giving `HttpResponse` a `stream` callback, an optional `length` and a `pace`. When `stream` is set, the head goes out first. It carries Content-Length if a length is announced. Otherwise it carries "Connection: close", so the client reads to the end of the connection. The server then writes each piece the callback returns until it yields nullopt.

Between pieces I wait on the existing `mutex`/`changed` condition with `wait_for(pace)` instead of sleeping. That way `stopping` cuts a paced endless or slow stream short and the server can stop. Any write error, or a stop, closes the connection. After a stream without a length the connection must close, because its end marks the body's end. Tests should cover a limit that is met exactly and one exceeded by one byte, with and without an announced length, an endless body, and paced trickles.